When an error report's free texts are too long for the report address (comments, e-mail address, error description, extra text), only the longest one gets cut, by the amount that does not fit. When several are long, one is cut well below the others while they stay whole. In a tight case a text can even be emptied. I want the long texts to share the room that the other values leave evenly, while short ones stay whole. No text should ever be emptied, every cut should be marked, and the address should use nearly all of its room.

Today `ReportAddress` builds the address, and while it is longer than `MaxReportAddress` it runs up to four rounds. Each round cuts whichever free text (query keys 6, 7, 1, 8, in that tie order) has the longest encoded form, by the overflow. That is fine when one text is huge. With a long description and long comments, though, the longest one is cut down past the other, and the other stays whole. Which text loses the most is an accident of which one was longest. `cutToFit` also returns an empty string when its budget cannot even hold the " [cut]" marker, so a text can vanish completely.

Instead of repeated rounds, I want a single share. The room the fixed values leave is split among the free texts. Those whose encoded size fits under an even share stay whole, and the rest get the same budget: cut the longest down to the next longest, then all alike. `ShareOfRoom` does this by sorting the sizes and walking up until the current size times the count left exceeds the room. Each long text then goes through `cutToFit` with that budget. Tuning the existing loop with more rounds or a different tie order would still cut one text at a time, and it can't guarantee an even split.

There are edge cases in `cutToFit`. An empty text is returned as it is. The first character is always kept, even when the budget is below the marker's cost, so a cut never empties a text. Cuts still end on whole characters, surrogate pairs included, so the value stays valid UTF-8. Because a cut stops before a character that doesn't fit, each cut text can fall short of its budget by up to one encoded character. For a surrogate pair that is at most 12 encoded characters. With up to four cut texts, the address can end up as much as 48 under the limit.

The test `ALongReportIsCutToFitWhatBrowsersAndServersTake` currently checks a single `cutKey` and assumes the other texts pass through unchanged. It needs rewriting. Each case now carries its own description, alongside comments and e-mail. I keep the three old cases: 44 K ampersands, 20 K CJK characters, and a huge e-mail address. I add two more: long description with long comments, and those two plus a long e-mail address. In each case the address must stay at or below 8000 and at or above 8000 minus 12 times 4, which pins down that the room is actually used.

For keys 1, 6, 7 and 8, a text whose encoded form is at most 1000 characters must arrive unchanged. Probably the even share always exceeds that in these cases, so such texts are never touched. Every longer text must end in " [cut]" and keep more than 506 characters. It must also be a prefix of what was typed. Across the cut texts, the longest and shortest encoded sizes may differ by at most 12, which is what "shared evenly" means in practice. I also assert that key 2 is "2.0" and key 5 is "GetStepName", so the fixed values survive. I'll need `<algorithm>` for `std::min` and `std::max`.

Elsewhere, the comment above the cutting in `ReportAddress` should now describe sharing, not "the longest is cut". I should check that nothing else relied on `cutToFit` returning an empty string.